When two collections are chosen together and they hold books with the same title (for example, one collection is a copy of the other), the books list shows identical lines. The list reads a line back to its book by the text it shows, so the last book listed takes that title. A search then counts, and a click opens, another collection's book. Each line should name its own book, so that counts and opening are right.

Separately, a search names what it could not search only in its error box. Those collections without an index and those unreadable books should also be named in the message log, every time.

Today BwinList::reset takes the books from BWINlistBooks and turns each one's shown text straight into a line. Nothing checks whether two books end up with the same text. The notes in the header say so plainly: the last book listed under a displayed name wins it, because the lists hold only texts and the pools are keyed by what is shown. With two copies of one collection chosen, "Walking the Orrin Coast" appears twice and both lines resolve to one book. In the test I want, the first collection's travel book is searchable and the second's has a folder in place of index.dat. Its line should show "--" while the other shows 6. With the collision that distinction is lost.

Rather than rekey the pools by something other than the shown text, I mean to make the shown text unique. That keeps the design where a line read back names its book. The disambiguation runs in two passes. First, every title shared by more than one book gets the collection's displayed name appended, " (NAME)". Then any title still shared, meaning two books of one collection with one alias, gets the book name inserted before the closing parenthesis, " (NAME, book)". Books whose titles are already unique keep them unchanged. The mapping from directory to displayed name comes from the collection aliases, falling back to the directory itself. I will put this in a free function, BWINtellApart, next to BWINlistBooks, so it can be unit-tested without a window. That test pins the exact outputs, including "Guide (Two, guide)" and an unambiguous "Coast" left alone.

The edge case to consider is the second pass. Inserting at size()-1 relies on the first pass having added the closing parenthesis. That holds, because anything still colliding after the first pass shares its text with a book that was given the suffix, so it ends in the closing parenthesis. The case where two different collections share a displayed name falls to the second pass too. The header comment in the notes about the last book winning needs rewriting to describe the new behaviour.

For the log, BwinSearch collects "unsearched" reports in two places: _entry, for a collection whose index cannot be opened, and _notSearched, for a book, with a fixed report number 4337. Those texts currently reach only the box. I will add a report callback to BwinSearch and call it right after each push. In the Bwin constructor I will wire it to the window's callback with BWIN_LIST_MESSAGE, the same route a collection that gives no books already uses to reach the message log. The callback fires each time, so a repeated search logs again. The count in the log should equal the number of searches run.

One test side effect: the scratch folder path may now contain capitals or underscores. The typing helper in another test maps characters directly to keysyms. It needs to hold Shift when the keysym is not the key's first symbol, checking through XkbKeycodeToKeysym.

The window tests should pin down four things. Both named reports appear in the box and occur in the log once per search, over two searches with an undo between them. Six distinct lines appear for two copies of the samples, including "Walking the Orrin Coast (Second)". Each line read back with getItemX gives a unique collection and book pair. The counts are 6 and "--" for the two travel books and 4 for both cookbooks. For the unsearched test, the bare collection's booklist gives its travel book its own alias, so its line stays distinct.